On Linux, "Open" and "Show in folder" act on the wrong file, or on nothing, when a file's name is not valid UTF-8. This happens with GBK names copied from Windows archives and with names holding stray bytes. Qt reads such a name as text and turns each bad byte into U+FFFD. The desktop is then sent a different path, and that can be a real neighbouring file whose name is U+FFFD. Both actions should reach exactly the file the user picked, by its own bytes. Names that are valid UTF-8 should keep working as they do today.

Today `OpenDocument` builds a `QString` from the wide path and hands `QUrl::fromLocalFile` to `QDesktopServices::openUrl`. `ShowFileInFolder` goes through `QFileInfo`, then `AskFileManagerToShow`, which makes the file URI itself from an absolute path. If no file manager answers on the bus, it falls back to opening the parent folder with `QDesktopServices`. Every step goes through `QString`. When the native bytes are not UTF-8, the name Qt ends up with carries U+FFFD. It is then a different name: it may not exist, or it may be a sibling literally called U+FFFD. The rest of the project now keeps those bytes, judging by the plug-in path tests, so the desktop hooks are the place where the name gets lost.

I don't want to push bytes through Qt's local-file machinery, since that is exactly where they get rewritten. I'll first check whether the path needs special handling at all. I convert it with `platform::NativePath` and test the result with `platform::IsValidUtf8`. Valid names stay on the existing Qt route, so ordinary behaviour does not move. For the others, opening goes to `/usr/bin/xdg-open` through `platform::StartProgram` with the wide path. I expect the process layer turns that path back into the same bytes, but I still need to confirm it does.

Showing in a folder needs a URI that the file manager's `ShowItems` call can take. I'll change `AskFileManagerToShow` to accept a ready-made URI rather than a path. The Qt route then builds its URI with `QUrl::fromLocalFile(absolute)` as before. The byte route builds `file://` plus the native bytes percent-encoded with `toPercentEncoding("/")`, which leaves slashes and unreserved characters alone. Read as Latin-1, that string is plain ASCII, so no byte is lost.

On the byte route I can't use `QFileInfo` to check existence or make the path absolute. I'll use `platform::PathExists` and accept only paths that start with `platform::kSeparator`. If the bus call fails, I open the parent folder by bytes. That is the text before the last separator, clamped to at least one character, so a file at the root gives "/". Once the file exists, the byte route returns true whether or not the fallback open succeeds. That matches the Qt route, which also ignores the fallback's result.

These hooks start desktop programs, so they are hard to test. A check that `HasBytesQtCannotHold` picks out GBK names and passes UTF-8 and U+FFFD names would pin down the decision.